Two console test files each carry their own private copy of a polling wait helper and of a class that swaps standard input for a pipe. The copies have already drifted apart. One waits for the debug console reader to stop before it restores stdin, and the other does not. One can type into the pipe, and the other cannot. The wanted outcome is that both tests share one helper with the same behaviour, so fixes land in one place and teardown is consistent.

Right now this test file defines an anonymous-namespace WaitFor that polls a predicate every 10 ms until a timeout, with a default of 10000 ms. It also defines a PipedStdin whose destructor closes the pipe's write end and waits for DebugConsoleReaderRunning() to turn false before it restores the saved stdin. The other console test has a near copy. Its PipedStdin adds Type, CloseInput and Pending, but its destructor restores stdin without waiting for the reader. That means a reader thread could still be blocked on the pipe, or could read the real stdin, after teardown. Keeping two versions is how that gap got in.

I'm moving both helpers into a shared test-support unit under a test_support namespace. It gets the fuller interface (Type, CloseInput, Pending) plus the wait-for-reader step in the destructor, and the destructor calls CloseInput so closing twice is harmless. Each test then pulls the helpers in with using-declarations, so the call sites stay the same. I could have kept the helpers as header-only inline code, but a compiled source file keeps gtest, ioctl and the debug_console dependency out of every includer. The default timeout_ms has to move to the declaration in the header, since this file's callers rely on it. The header and the new source file also need adding to the test build, which I still need to check. Behaviour to pin down: closing the input lets a waiting reader finish, and stdin is back to the original descriptor after the object is destroyed.